Whether an arithmetic-coded JPEG decodes currently depends on how it is asked for. The same file can decode as a thumbnail and then be refused at 900 x 675 or as an 800 x 600 part. This happens because the pixels handed over for that box or part are charged against the work its cost allows. The decision should belong to the picture alone: accept or refuse it on what its coding costs to decode, the same at every box and part. The pixels handed over are already bounded by the box or the part.

Today `StartRows` takes an `outputPixels` count from its callers: the decoded size's area in `JpegRows::Decode` and the part's area in `DecodePart`. It folds that count into the `Work` it starts. For an arithmetic-coded picture it sets `work.done` to `outputPixels / kArithmeticOutputPixelsPerWork` and leaves `work.allowed` at `cost.allowed`. It then refuses when `done + cost.scans` passes that. For a Huffman-coded picture it sets `done` to `outputPixels / kOutputPixelsPerBlock` and raises `allowed` by the same amount, so the headroom there is unchanged. In practice only arithmetic-coded pictures lose headroom to the pixels they hand over.

That loss is the cause. An arithmetic-coded picture whose cost only just covers its scans fits at a thumbnail, where few pixels are handed over. A larger box, or a part, pushes the starting `done` high enough that the same file is refused before libjpeg starts. It may also be stopped partway because less work remains. The outcome depends on the caller's box, not on the file, and no file should be judged that way.

I want to stop counting handed-over pixels altogether. `work.done` starts at zero, `work.allowed` is `cost.allowed`, and the refusal before starting is simply `cost.scans > work.allowed`. The pixel argument disappears from `StartRows` and both call sites, and the two per-pixel constants go with it. I considered keeping the pixel charge but giving the arithmetic case the Huffman treatment, raising `allowed` by the same amount. That only adds and subtracts the same number, and it keeps a reported `done` that is partly pixels rather than blocks. The work counted should be the decoding of blocks, which is what the cost models.

The reason dropping the charge is acceptable is that output is already bounded elsewhere. In `Decode` the decoded size is at most four times each side of the box, through the DCT scaling. In `DecodePart` it is the part's size. The declared picture itself is held under a ceiling on what a picture may declare. That ceiling is being applied in the scanning code too, with `WithinPictureCeiling` now checked for GIF's reach. So the cost of inverse DCT, upsampling and colour conversion is bounded by the request, and it has no business deciding whether the picture is acceptable. The comment on `StartRows` and the `JpegCost` comment in the header both need to say this. The header comment is being reworded so that only block decoding is counted and the box does not matter.

Edge cases I need to check:
- A picture whose scans' visits alone equal `cost.allowed` still starts, since the comparison is strict. One above it is refused, whatever the box.
- The Huffman path keeps the same headroom. Only its reported `done` no longer begins at a pixel offset, which matters to anything reading work counters, such as the benchmark's `TakeJpegWorkDone`.
- A bottom part of a tall picture costs more block decoding than a top part. That cost is the picture's, and the stopping rule on visits still covers it.

Tests should pin down that a crafted arithmetic-coded picture near its allowance decodes, or is refused, identically at a 100 x 100 thumbnail, at 900 x 675, and as top and bottom 800 x 600 parts. They should also confirm that one whose scans pass the allowance is refused in all four ways. Separately, files crafted just within the declaration ceiling should decode each of those ways, with their processor time compared in the benchmark, so that dropping the pixel charge is shown not to leave any request unreasonably expensive.